The start-up benchmark runner reports each program's peak resident memory only over the whole run, as returned by wait4. That figure includes whatever a program allocates after its window is up, on the way to exit, so it blurs the thing we actually care about: how much memory it takes to get the window on screen. We want the runner to also report, for each program, the peak memory up to the moment the window is shown. This should sit alongside the existing whole-process figure, with the difference between the two programs given for both.

Today runOnce forks the program, reads its standard output for the "shown <ns>" line, waits with wait4, and returns a Run holding the time to shown, the time to exit, and usage.ru_maxrss converted to MiB. main collects these into per-Program vectors and prints median and min for the two times and median and max for the RSS. It then compares the second program against the first: a start-up ratio checked against StartupTarget, and a peak-memory difference checked against MemoryTargetMiB. The only memory figure available is ru_maxrss, which is the high-water mark over the entire life of the child.

That is the gap. Anything the program does between painting its window and exiting counts toward that peak. The benchmark's own helper deliberately calls exit() rather than quit(), so the main window is never asked to close and its "Terminer ?" question never comes up. Even so, the runner can't separate memory used to reach "shown" from memory used afterwards. The runner process can't sample the child's VmHWM at the right instant without racing it. So the child has to report the figure itself at the point where it already prints "shown". The shared start-up helper will read VmHWM from /proc/self/status and print a second line, "peak-kb <KiB>", right after the timestamp. On the runner side I only need to parse it.

Parsing stays as simple as the rest of runOnce. I find "peak-kb " in the collected output, call atol on the text that follows the 8-character tag, and divide by 1024 for MiB. If the tag is missing, for example with a program built against an older helper, the value is 0 rather than an error. The helper also prints 0 when /proc/self/status can't be read, so "unknown" shows up as 0 MiB in both cases. That is a weakness to keep in mind when reading the numbers, but it keeps the runner from aborting a whole measurement series over one missing line. I add shownRssMiB to both Run and Program, pass it as the fourth field of the returned Run, and push it next to the others in the interleaved loop.

I am not replacing the wait4 figure. The existing target, MemoryTargetMiB, is defined against the whole-process peak, and changing what "met" means silently would be worse than adding a column. So the "met"/"missed" verdict still uses extra, the difference of the ru_maxrss medians. The new extraShown, the difference of the shownRssMiB medians, is printed after it for information.

The table needs another column group. The header gains "RSS at shown" before "peak RSS", each with its own median and max sub-columns at width 7. The row format, header format and argument order all have to match: shown median/min, exit median/min, shown-RSS median/max, whole RSS median/max. The title line and the file's top comment should say that peak RSS is now reported both up to the window shown and over the process.

To check it, I'd run the runner on a program whose output contains a known "peak-kb" value and confirm the new column reports that value divided by 1024. I'd also confirm that a program without the line yields 0 instead of a failure. As a plausibility check, the shown figure should normally not exceed the wait4 peak for the same run, since both are high-water marks of the same process. I'd also check that the columns line up and that the verdict still follows the whole-process difference.